When a user picks a city of regional importance in the territory dialog, the documents print it as the list shows it, "м Ірпінь", not "м. Ірпінь". Resolving a KOATUU code already prints "м. ...". Manual picks should print the same way, so the two paths agree.

ComposeTerritory builds territoryText by joining pick.region and pick.district directly, using the list text. The council branch does this, and so do the branch for a district of a special-status city and the level 2 fallback. The KOATUU path in ResolveKoatuu instead sends a district's admName through a file-local printedUnitName helper that turns a leading "м " into "м. ". A manual pick therefore prints "м Ірпінь" where a resolved code prints "м. Ірпінь". I'd rather have one rule than copy it, so I make that helper public as PrintedUnitName, declare it next to CouncilCaseForms, and use it in both places. In ComposeTerritory I compute the printed district once and use it wherever the district goes into territoryText.

The "м " test on the raw pick.district that picks the city-is-its-own-council branch must keep using the unprinted text. A district whose text does not begin with "м " stays unchanged. Tests should cover a level 3 pick and a level 2 pick whose district begins with "м ", plus one ordinary district name that must not change. The comment on ComposeTerritory needs updating to describe this.